When the connection attempt fails, the error text is read after the attaching thread has ended, from a status vector whose strings belonged to that thread. The message can therefore come out garbled. An attach that gets no answer also ignores a shortened response deadline, and its message names the wrong number of seconds. Failures should also say where they came from: no answer, a busy server, a refused connection or a refusal. A connection known to be broken should be let go quietly, without further calls that fail and leave entries in the client's firebird.log.

Right now `Ligar` runs `attachDatabase` on its own thread and copies the whole status vector into `Ligacao::status`. `Abrir` joins that thread and then calls `FalhouFb` and `m_cliente->Interpretar` on the copy. The vector holds pointers to strings the attaching thread owns, and those strings are gone once the thread ends. So the text is built from memory that no longer belongs to us. The fix is to read the failure where it happened. On the attaching thread I record whether it failed, the code in `status[1]` and the interpreted text, and `Ligacao` keeps those three values instead of the vector. `Ligar` also needs the user name, so that `ExplicacaoDaRecusa` can put an explanation in front of the text while the status vector is still valid.

The wait has a second problem. `Abrir` waits for the smaller of `kPrazoDeRespostaSegundos` and `PrazoDaChamada()`, but its message uses `m_segundosDaEtapa` or the fixed constant. A deadline shortened through `EncurtarPrazoDeResposta` is therefore reported wrongly. I will wait exactly `PrazoDaChamada()` and report `SegundosDoPrazo()`, which now uses `PrazoDeRespostaSegundos()` instead of the constant. That way the wait and the message come from one source. When the attach is given up on, I also call `m_cliente->AbandonarLigacao()`, because the detached thread may still be using the library.

Callers need to know where an error came from, not just its code, because the contingency operation now maps it to a client state. `EFirebird` therefore gets an `OrigemDoErro`. A timed-out attach, or a reject or network error after nearly the full connect limit, is `SemResposta`. Any other attach failure goes through `OrigemDoCodigo` with `ConexaoRecusada` as the default. A call that overruns its deadline is `SemResposta`.

For calls made through `Chamar`, I want to tell a busy server apart from a dead one. Shortly before the deadline, the `Vigia` asks the server to cancel the call with `kCancelarLevantar`. Its margin is `Folga`, the smaller of one second and a quarter of the deadline. At the deadline itself it still aborts. If the request was sent and the call ends with `kIscCancelled`, the server was there, so the error says it is busy and carries `Ocupado`. Refusal explanations are added here as well, as in the attach path.

After a network-class failure or an overrun, the connection is of no further use. I set `m_conexaoCaiu` in that case, and `Fechar` then goes to `Abandonar` instead of rolling back and detaching. `Abandonar` clears the flag first. With `cancelOperation` available, it aborts the client side and calls `LargarConexaoPerdida`, so it no longer makes the rollback and detach calls that can only fail and log. Only a client without `cancelOperation` keeps rollback plus detach, since that is its only way out. When nothing is open, it just clears the transaction. The header comment on `Abandonar` should say this.

The test should put a relay between client and server, let it go silent after the first exchange, and shorten the deadline to 900 ms. `Abrir` must then throw, with a message that begins with the "não respondeu em 1 segundo" text and origin `SemResposta`. It should happen in roughly the shortened time rather than the full default, and the connection must not be open afterwards. Once the relay resumes, the detached attach should finish and release what it got, which the test checks by the count of user attachments in `MON$ATTACHMENTS` returning to one.